When a program runs attached to the world host, capturing a list of windows sends every picture's pixels back inside one reply on the shared stream. A reply that large holds up every other answer the program is waiting for in the meantime, so a switcher that draws thumbnails makes all its other calls slow. Window captures should arrive in memory the host shares with the process, one picture at a time and in the order asked. Unknown windows should be left out, and behaviour in process should stay unchanged.

Today the client's hwCaptureWindowList copies the window numbers into a vector and forwards "SLSHWCaptureWindowList" with cid, windows and options. On the host, Host::call runs the private function on the whole list and returns wire::encode(r), so every picture's bytes come back in one JSON reply. Replies share a single stream, so any thread waiting on another answer stalls behind that reply. That is why calls slow down while thumbnails are being captured.

There is already a picture path: Host::capture handles methods such as "captureWindowPicture", and that path hands back a CGImageRef in shared memory. I'll add a "hwCaptureWindow" case there that calls SLSHWCaptureWindowList with a single window and returns the front picture, or an empty CGImageRef. The client then loops over the windows, calls callForPicture once per window, skips the empty results, and returns nullopt if nothing came back. Capturing one window per call gives each picture its own memory and leaves the stream free between pictures, instead of one huge transfer. The old "SLSHWCaptureWindowList" branch in Host::call then goes away. Edge cases: a null windows pointer or no forwarding connection returns nullopt. A count of zero or below gives an empty result, and so nullopt.

The test should capture three windows with one unknown number in the middle. It should expect two pictures, with widths 1300 then 900 so the order holds. For each picture it should check whether the constBits pointer lies in a "memfd:trelliq-picture" mapping in /proc/self/maps. That must be true when served remotely and false in process. A benchmark that measures round trips while another thread captures would show what the capture costs other calls.